The camera code (the area that owns the capture and its helpers for device start/stop, the video menu, recording, snapshots, settings and shutter buttons) reaches every widget through the whole main window form held in the shared state. Because of that, every camera piece depends on the main form and its header, even though it only needs the camera controls. The camera part should use just its own set of controls and no longer include or depend on the main form.

Right now CameraArea hands MainShared to each helper: CameraDevice, VideoMenu, CameraRecording, Snapshot, CameraSettingsPanel and ShutterButtons. Each one then reaches into m_shared.ui, a MainForm, for widgets like pance, sbStart, TimerPhoto, eD/eG, CheckBox1 and RzListBox1. The Capture object is built on shared.ui.pance too. Every such file includes shell/MainForm.h. So the camera code is tied to the full window even though it only touches camera widgets. Those widgets already belong to a CameraPanel, and I can pass that in directly.

I'll keep MainShared as a parameter, since the helpers still need context (clock, dialogs, paths, report) and ADOQueryMaster. I'll add a CameraPanel &ui after it in each constructor and store it as m_ui. CameraArea's constructor takes the panel, builds Capture on ui.pance, and passes ui to every member. The method bodies mostly change the local alias from MainForm &ui = m_shared.ui to CameraPanel &ui = m_ui, so the logic stays the same. The includes swap MainForm.h for shell/panels/CameraPanel.h. The headers need the new member. Whoever constructs CameraArea has to pass the panel, and I still need to check that. I also need to check that the panel outlives the area, and that every widget the helpers touch actually exists on CameraPanel. Snapshot's body needs checking in the same way. A build is the main check, plus a smoke test that start/stop, the format menu resize and the shutter timers still act on the same widgets.